The info command's per-file messages, both its failure reasons and its one-line summary, are fixed English strings built in place. Other commands' messages are moving to translatable text, and info is left behind. A user running the tool in another language still sees the info output in English. We want every sentence that info writes about a firmware file to be translatable, with placeholders a translator can reorder. The JSON facts must stay exactly as they are, because scripts read them.

Today inspectOne builds its messages with QStringLiteral. There are three failure messages, the format and checksum text, the "no logo" case where the first end code comes before the first sequence header, and the unreadable logo headers, plus the success summary that gives the offset, the byte count and the stream facts. Each goes to failedItem or to result.summary. None of these strings is marked for translation. The summary also chains .arg calls, one of them with a number, so a translator can only keep the order the pieces arrive in.

Other commands now use CliText::translate with a per-command context, such as "EncodeCommand", "ExtractCommand" and "FirmwareCheck". I will use the same approach here with the context "InfoCommand". failedItem probably already accepts a CliText, because describeFailure goes straight into it and the other commands now hand it translated text. That still needs a look. For the summary I will use one multi-argument .arg. Numbers such as the logo size must be turned into strings with QString::number first, so every placeholder fills in a single pass and a translator can reorder %1 through %5. Then .shown() gives the QString that result.summary expects. The "no logo" sentence matches the one in the extract command, but each keeps its own context, so translators see two separate entries.

The facts object, with fileBytes, logoOffset, logoBytes and logo, stays exactly as it is. Only the human-readable text changes. A test should check that, with no translation loaded, the summary and each failure message read exactly as before, down to the separators "; " and ", ". Tests should also confirm that the facts JSON for a known firmware is unchanged. The translation catalogues will need regenerating so the new "InfoCommand" context is picked up.